The analysis chart windows misbehave in two areas. In the inbound analysis window, choosing a grouping column should grey out that column's condition checkbox while its condition still filters every bar. Typing loose text into the grouping box should keep the last real column, list its candidates again and clear the analysis list, with no message box. "Add all" should be repeatable, and "clear" should empty the list. Separately, printing a chart on a machine with no printer should save the page as a PDF under a name the user picks, not fail.

The inbound analysis window (Tform_rkfx, opened by command N55) lets the user set conditions per column, such as the warehouse checkbox CheckBox3 with a value, and then pick a grouping column. The grouping fills a candidate list. Candidates are moved into an analysis list, and BitBtn1Click draws one bar per entry. The behaviour I need to settle is what happens to a condition on the same column as the grouping. The window should disable that checkbox but leave it checked and in force. Grouping by 仓库名称 with the warehouse condition set to 南仓 should then give 0 for 北仓 and 60 for 南仓, not the unfiltered 10. The same question applies when the grouping box receives text that matches no entry, such as "仓". I think the window should keep the remembered column, ckmc in this case. It should re-list that column's candidates, clear the analysis list, keep the checkbox disabled, and show no message box. That means the lookup has to fall back to the remembered column rather than trying to treat the raw text as a column.

I want the move buttons fixed as well. SpeedButton3 adds every candidate, whatever row is current, including the last one. It has to be safe to press twice: the analysis list then holds 2n entries and the candidate list still holds n, because adding does not take items out of it. Drawing must give one bar per entry, duplicates included, so the chart code must not collapse repeated names. SpeedButton4 empties the analysis list and leaves the candidates alone. I need to check the real handlers for an off-by-one on the last row and for any deduplication before I rely on this.

The second area is printing on a machine with no printer. BitBtn2Click on the stock analysis window (Tform_kcfx, command N61) probably goes straight to the system printer today, so it fails or does nothing when none exists. What I want instead is to ask the user for a file name, add ".pdf" if the name has no extension, and render the page through a PDF writer. The canvas output layer is where this belongs, so every chart window gets it. I would not add it to each form separately.

To make this testable, the canvas output header needs two things. One is a way to ask whether a printer is present (hasPrinter). The other is a replaceable file chooser (setFileChooser) that takes the parent widget and two strings and returns a path. Passing an empty function should restore the real dialog. A fixed path is simpler, but a replaceable chooser keeps the real dialog for users and lets a test supply a name without a modal dialog.

There are edge cases to handle. If the user cancels the chooser, the chooser returns an empty string, and nothing should be written and no error shown. If a printer is installed, the existing print path should stay, and a test of the PDF path cannot run there, so it must skip. The extension check must not produce "chart.pdf.pdf" when the user types the extension.

The tests should pin down several things. The disabled checkbox stays checked and still filters the bars to {0, 60}. Loose text keeps groupingColumn() at "ckmc", restores 北仓 as a candidate, empties the analysis list and records no message-box events. SpeedButton3 pressed twice gives 2n entries and 2n bars with n candidates left, and SpeedButton4 clears back to zero. For printing, with the chooser returning a temporary path without an extension, BitBtn2Click should leave a readable "chart.pdf" whose first five bytes are "%PDF-". The test should reset the chooser afterwards so later tests are not affected.